The benchmark names in the Tierpress benchmark binary are generic (splitStereo, compressorStereoType1, engineDefaultFiveBands). They don't say which plugin they belong to, and they don't follow a consistent pattern. That makes results hard to read, hard to compare across plugins, and hard to select with a name filter. Benchmarks should be reported under names that start with the plugin name and share one naming style.

This file registers three Google Benchmark functions: a stereo ZeroPhaseSplitter run, a BandCompressor run with a CurveTable, and a full TierpressEngine run on the "Default" program's parameter table. The engine run is parameterised with Arg(512) and Arg(4096). The names come straight from the function identifiers, in lowerCamelCase, with no plugin prefix. If output from several plugins' benchmarks is collected together, or someone wants to run only Tierpress cases with a filter, "splitStereo" says nothing about its owner. The simplest fix is to rename the functions to a Plugin_Case form: Tierpress_Split, Tierpress_CompressorType1, Tierpress_EngineDefaultFiveBands. I'd rather rename the functions than attach a display name at registration, because BENCHMARK derives the name from the identifier, and keeping them the same avoids a second place to update. Dropping "Stereo" from the names is acceptable because the channel count of 2 is still visible in the constructors.

The function bodies, the addCounters calls and the Arg(512)/Arg(4096) parameters stay the same, so the measurements themselves don't change. Only the reported names do. The functions live in an anonymous namespace, so nothing else in the code refers to them. Scripts, CI filters or stored baselines that match on the old names may, though, and those still need checking and updating. To verify, I'd run the binary with a filter on "Tierpress_" and confirm that all three benchmarks, plus both engine arguments, show up.